The import test for DAT files checks too much that has nothing to do with importing. Alongside the imported geometry, it asserts every field of the open-file dialog, the full text, title and default of the size prompt, and which menus are visible or enabled afterwards. Those same facts are already pinned down by the reviewed transcript and dump of the close_changed script. When any dialog wording or menu state changes, several places have to be edited. The test should keep only what is specific to the import and leave the UI surface to the scripts.

Right now DatFileBecomesAChainOfLinesOnLayerDxf checks the imported shape: the DList and CList rows, the status panel holding the file name, the default mouse pointer, zooming to the shape, and that one undo removes the whole shape. It also checks that Vecad1 is visible, that mnuEdit is enabled and that mnuSaveDAT is reachable. It asserts every field of the file dialog setup: the title "Open DAT File", the filter string, defaultExt "dat", filterIndex 0, an empty initialName and flags 0x1000. Finally it checks the single input box's text, title and default "1". The file dialog, the size box and the menus that follow all appear in the close_changed transcript and dump, which are reviewed as a whole. So the same expectations live in two places.

I'll drop the menu, visibility and dialog-wording checks and add a comment pointing to tests/scripts/close_changed so a reader knows where they went. I'll keep one dialog fact, the 0x1000 flag, because "the file must exist" is a behavioural requirement of importing and not just presentation. A transcript would show that flag only as a number, and no one reading it would see it as a deliberate constraint. I'll read it with fileDialogs().at(0) instead of the earlier ASSERT_EQ on the size, so a missing dialog still fails loudly rather than indexing past the end.

The same cleanup probably applies to the neighbouring test files, which repeat menu-state, prompt-button and file-dialog assertions that the other scripts' dumps (new_window, close_prompts, save_as_r12, start_state) already cover. Each gets a comment naming its script. This relies on close_changed actually exercising a DAT import with those dialogs, and that still needs a check before the assertions go.